The maker-note camera tests have drifted from the project's code formatting. Several statements run past the line length the formatter enforces: a one-line `if … return` in `preview_directory_link`, and a packed `padded.push_back({…})` field initializer. The formatter would rewrite them. These files should match its output exactly, so later diffs show only real changes. No test behaviour should change.

In `preview_directory_link`, the loop over the note's directory entries returns the loaded u32 as soon as `is_preview_directory_tag((*layout)->family, entry.tag)` matches. That whole statement sits on one over-long line. In `EveryValueReadsTheSameOnceMovedAndMovedAgain`, the padding field pushed onto `padded` packs its eight initializer elements onto two lines. The formatter does not produce either form. It moves the `return` onto its own line, and it gives the initializer one element per line because the elements do not fit on one. The exiftool-based test has the same padding initializer and a long `copy_if` lambda, so it gets the same treatment. The header declaring the maker-note layout is being reworked so that `family` becomes a `const MakerFamily*`, and its own wrapping changes as well.

I run the formatter rather than wrap by hand, so the result is exactly what it would produce and stays stable on the next run. Nothing in this file changes meaning. `(*layout)->family` is passed straight through, so the call reads the same whatever type `family` has. The existing tests are the check: they should pass unchanged, still writing the same padded field and still expecting the note to move.